The repair tool can claim more than the copies support. If whole chunks vanish before the last chunk, every place it knows of may still look filled. The last chunk's number, -1, does not say where that chunk stood. So the tool reports a complete repair and writes a stream that is silently short. Stray blocks can also mislead it: a fragment of one chunk, numbered into another chunk's place, can cost a chunk that its own blocks rebuild. In the first case the repair should exit 3, write no repaired stream, and report where the data may be missing. In the second it should still restore the stream exactly.

Today the repairer decides completeness as `summary_.last_found && summary_.lost == 0`. That is enough when every chunk carries its own number. The last chunk is numbered -1, though, so its header never tells how many chunks came before it. Take a cut from inside chunk 1 that reaches into the last chunk, or bytes inserted just in front of it. Every place the walk knows of can be settled, and the last chunk can be found. The repair then calls itself complete and finishes the rewriter, even though whole chunks may be gone. That lies to the user, and the repaired stream looks trustworthy.

The fix starts with the repair summary. It should record a stretch of one copy, after the chunk before the last, that no restored chunk accounts for. It keeps the copy, the byte range and the offset in the restored data where chunks may be missing. `complete` then also requires that no such stretch was found. The report carries it as `missing_before_last` in the JSON, null when absent, and prints a line saying whole chunks may be missing at that data offset. I prefer this to guessing how many chunks are gone. The evidence cannot say, and refusing to write a repaired stream is the honest outcome. Salvage up to that point is still correct data.

The second half is about not over-trusting fragments. `rebuilds_place` should take the group it is judging. A rebuild then counts only when it is confirmed by more than k blocks, or one island of one copy holds k agreeing blocks, or the contributing islands are anchored. Exactly k blocks from islands a shift separates may be another place's blocks carried over by a stretch of that length. In the walker, an island records when a block 0 header names the slot its numbering gives it. The search for the old alignment coming back should then be skipped, because that island proves the shift was real. Without this, a later deletion and insertion pair makes the walk pass over the chunks in between.

In the tests I add a damage kind to the shared list. It deletes 300 bytes inside a chunk, at an offset from two to four chunks in. It then inserts 300 bytes one to three chunks later at a random offset within a chunk, with shifts -300 and 300. Between them the chunks sit at neither alignment, and the walk must not skip them just because the old alignment returns. The existing promise tests should cover it through the list.

I also add `NeverMoreSureThanTheEvidence` with four cases of different geometries. The first is a cut from block 4 of chunk 1 into block 4 of the last chunk. The second is a cut from inside chunk 1 to 25 bytes before the last chunk in a tiny n=2, k=1 geometry. The third is 700 bytes inserted right in front of the last chunk. Each must give status 3, no repaired file, result "lost", and a missing record for copy 1 with positive bytes and positive data offset. The salvaged prefix up to that offset must equal the data.

The fourth case is the false-evidence trap. Copy 1 keeps exactly blocks 0 to 5 of chunk 1. Copy 2 has chunk 1 zeroed, and blocks 6 and 7 of chunk 0 are written again just before where chunk 1 begins. The walk would number those into place 1. They must not spoil copy 1's own rebuild: status 2, repaired stream identical to the original, salvage equal to the data, and a null missing record. Each case also asserts the encoded chunk count first, so a geometry mistake fails loudly instead of testing the wrong layout.